The hover-label test in the editing suite checks more than its name says. Besides checking that labels appear and disappear with the mouse and the setting, it also asserts exact pixel positions and alignments for several buttons' labels. That ties a behaviour test to layout numbers that may be tuned. It also fits a wider trim of tests that are redundant, slow or overly specific. The test should cover only whether labels come and go, and what they say.

Right now HoverLabelsComeAndGoWithTheMouseAndTheSetting ends with a table of placements. It calls ControlLabelPlaces for CTRL_BIGGER, CTRL_MOVEUP, CTRL_TEXT, CTRL_MOVELEFT and CTRL_MOVERIGHT and compares each line's x, y and iAlign against hard-coded numbers. Examples are centred at 120,56 with the edge clamp giving 40, Move Up one pixel higher, Text two lower, and the left and right labels split over two lines. None of that is about labels coming and going. It freezes geometry, so every layout tweak would break a test whose name points somewhere else.

I could move the block into its own test instead of dropping it. But exact-pixel expectations are the kind of over-specification this round of cleanup is cutting. The same pass is dropping the held-button undo test, the 12-megapixel autosave timing and some help-page checks, and moving shared setup into PictureEngineTest. So I am removing the block outright rather than relocating it. Whether label placement is exercised elsewhere, through drawing or screenshots, still needs a look, and I won't assume it is.

What stays is the earlier part of the test. It moves the mouse, toggles the setting, runs CONTROL_Proc and checks the letters shown, such as Letters(CTRL_SELECTNEXT). It should still pass on its own. After the cut, I need to check whether LABELPLACE, ControlLabelPlaces or std::vector are still used elsewhere in this file, so that no include or declaration is left dangling. ControlLabelPlaces itself stays, because the control drawing code probably relies on it.